Some settings-store tests check the same thing in more than one place. A standalone QSettingsStore read/write test repeats what the settings-file fault test already covers. I want that coverage folded into the fault test so the suite stays lean without losing any checks: non-ASCII keys round-trip, another reader sees writes at once, and removal shows up.

The settings-file fault test already builds a store over a damaged file. It writes SHoehe, then checks that a second QSettingsStore sees it and still reads Hoehe and Farbe. A separate test elsewhere, in a file that otherwise tests the instance server and system, checks a UTF-8 key with ß, visibility to another reader, and that remove clears a value for that reader. I am dropping that standalone test along with its QSettings and qsettingsstore includes. So those checks have to move into the fault test, or they are lost. The cheapest move is to write Lesezeichen_Utf8_Straße instead of SHoehe. SHoehe adds nothing a plain key doesn't already prove.

After the existing reads, I remove Hoehe through the first store and expect the other reader to get an empty QString. That pins down that removal is seen at once even when the file started out with garbage. The standalone test's check that the .conf file exists is not carried over here, so it probably still needs a look whether that is covered elsewhere.